When a builder copies a spline record from a read pair, the record is read in full before it is judged. A header claiming more points or segments than the file format allows, or millions of points on a spline of length 1, is still refused, but only after all its arrays have been read. In a large or sparse help file that means hundreds of megabytes of disk reads for nothing. The copies from one pair can also use one record under two name entries, or together take more bytes than the pair holds. Records should be refused at their header, and every spline copy should share one check.

Today `SplineRekordLesen` lives in the model-takeover code. It calls `ovl::GelesenerSpline` first, which lays out the whole record, its knots, lengths and segment data. Only after that does it seek back to the header, read the point count and the length word, and ask `SplineZuvielePunkte` whether the points exceed length times `punkteJeLaenge`. So the cheap refusals come last. A record whose counts sit one past their rows, or whose header promises two million points, gets all its arrays read before it is turned away. The arrays may really be in the file: a sparse file sized to match the header satisfies every pointer check, and the reads go to disk.

The fix is to measure the record at its header. I want a small header reader in the spline code. It reads the eight header words (count, knot pointer, closing count, two floats, lengths pointer, data pointer, last word) and nothing else. It computes K = N + C − 1 segments, refuses N beyond `OvlSplinePunkteHoechstens` or a K below zero or beyond the segment row, and checks the three arrays against the help file's size from the pointers alone. The points-per-length bound can then run on the header's first float, which the old code reached by skipping eight bytes after the count. Only a record that passes all this goes on to `GelesenerSpline`.

I am also moving `SplineZuvielePunkte` and `SplineRekordLesen` into the spline code in `ovl`, so the peep-path road, the track, car and flat-ride builders all go through one check. Its rules stay as they are. Four points or fewer never refuse. A NaN bound, or one whose magnitude reaches 2^63, refuses. Otherwise the bound is truncated toward zero and taken as an unsigned 32-bit number, so a negative bound like −1.5 wraps and never refuses. `punkteJeLaenge` becomes optional, because the peep-path road has no length bound. `ModellUebernahme` then no longer needs `<cmath>`, and its callers need a look for the new signature and namespace.

For the pair as a whole I want a ledger, `SplineEntnahme`. It is built with the pair's byte count. Each take names the record address, its byte length and the name entry number. A record already taken by a different entry is refused. The same entry may take it again, since a data file can ask for one peep spline twice, but its bytes count each time. When the running total would go beyond the pair's bytes, the take fails. Reaching the total exactly is allowed. A record length comes from the header (32 bytes plus its three arrays), so the ledger also runs before anything is copied. `SplineSchreiben` then should not decide where its picture comes from. I'll hand it a function from the slot-5 start to an optional picture, so each road can run the full check with its own start offset. The thread-local `namenGelaufen` goes with the old path.

The tests need to pin the reading, not just the verdict. For each case I write a header with N, the knot pointer 32, C, a length of 1.0, and lengths and data pointers laid out exactly, at 32 + 36N and then 4K further. I then resize the file to hold the 14K segment bytes, so every array is present. I count the bytes the process reads around `SplineRekordLesen` and require fewer than 1 MiB. The test also expects the right `Mangel` and no picture. The cases are points one past their row, segments one past theirs, and 2^21 points on length 1 with a bound of one point per unit, which must give `ZuvielePunkte`, not `Beschaedigt`. Where the system cannot count read bytes, the test skips rather than passing vacuously.

For the ledger, a table of steps is enough. Takes of 400 and 600 against 1000 both pass, and one more byte fails. A second entry naming a taken address fails. The same entry taking 400 three times passes twice and fails on the third, once the total would reach 1200.